Writing a table whose row labels or key columns mix integers with other values (say 1 and "x"), or whose column labels repeat, fails only inside the Parquet write. By then the category's directory and lock already exist. The store should refuse such a table up front with a clear ValueError that names the bad argument.

Right now update_unstack_category checks that sub_df is a frame and carries its key columns, then goes straight into run_exclusively and write_stored_parquet. update_pivot_category only checks for repeated day and row labels. A mixed-integer index or key column passes those checks. Parquet then rejects it during the write, after the directory and lock are made, and the error does not say which label set was at fault. My fix is to declare two helpers in this header. require_one_kind_of_key asks pandas' infer_dtype with skipna and refuses "mixed-integer". require_storable_table also refuses duplicate column labels, listing them, and then checks the index and each key column.

I key on "mixed-integer" alone and do not try to coerce. That leaves plain strings, plain integers and missing values alone. The unstack path calls require_storable_table before the lock. The pivot path only checks its row labels, and only when it has columns. Tests should cover a 1/"x" index, a mixed key column, and repeated column labels. In each case the call should raise a ValueError that names the argument, and no file should be created.